An expected-result cell such as "syntax error at" followed by a very long run of digits makes the test harness abort with an uncaught exception instead of treating the cell as unrecognised. Cells with oversized or malformed positions should simply fail to parse. The harness should also stop depending on the standard regex library, which is heavy for such a simple format.

Right now ExpectedResult matches the cell against the regex "(syntax|evaluation) error at ([0-9]+)" and hands the captured digits to std::stoi. Because the pattern accepts any number of digits, a long enough position makes std::stoi throw out_of_range, and nothing catches it. Carrying <regex> just to recognise two fixed prefixes followed by a number is also more machinery than this needs. So I'll iterate over the two prefixes, "syntax error at " and "evaluation error at ", each paired with its Kind. I check starts_with, take the rest of the string, and require it to be non-empty, at most 6 characters, and all decimal digits. Only then do I call std::stoi, which can no longer overflow an int.

The old behaviour mostly stays the same. The match is still on the whole string, so trailing spaces, a sign, or any other non-digit is still rejected. Leading zeros are still allowed. A cell that matches neither prefix still returns nullopt, and the quoted-text path comes first and is untouched. I'll drop the <regex> include. Tests should check that a 7-or-more digit position returns nullopt without throwing, that "evaluation error at 3" yields Kind::Evaluation at position 3, and that an empty position or trailing junk is rejected.